In the open clipboard-history menu, typing a letter moves the focus into the search field, and after that the digit keys type into the field instead of choosing a result. Users want to type a few letters and then pick a match by its digit, with Backspace correcting the search. Pressing Alt should leave the menu open, and Alt plus a digit should choose that entry as plain text.

Today MenuKeyHandler::typeIntoSearchField calls setFocus on the search field and then forwards the key. From then on the field owns the keyboard, so chooseItem never sees a digit, which breaks the search-then-pick flow. Backspace is not forwarded at all, because it has no printable text. An Alt press reaches Qt's menu, which probably closes on it. I'll forward printable keys and Backspace with sendEvent and leave the focus where it is. A key the line edit ignores probably propagates back up to the menu, where my eventFilter would send it again, so a typing_ flag makes the filter step aside while I'm forwarding. Clicking into the field still gives it the focus, and then digits type there as before.

For Alt, I swallow a bare Key_Alt press. I also strip AltModifier when comparing shortcuts, so Alt plus a digit matches the digit's action, and Alt still marks that choice as plain text. The command-modifier check that stops Alt-combinations from being typed stays as it is. Tests should check several things. Typing "sex" then Backspace leaves "se" with the field unfocused, and 1 then picks "second". Digits type into the field once it is focused. Alt keeps the menu open, and Alt plus 1 writes the entry with no RTF.